Today, a program that calls CurrentScryerLogOptions at startup to set its options stops with an assertion whenever the library is not active in its module. That happens when the module has no ScryerLog options block, or only a damaged one. The call should not kill such a program. It should get an options object it can set and read back, and the same object on every later call, even though nothing acts on it. The developer should still learn why the library is inactive, through one message on the debugger output rather than an exception.

When the library has not been activated, CurrentScryerLogOptions throws EAssertionFailed. The message starts with "\r\nCannot use 'CurrentScryerLogOptions' function in module \"" and goes on to tell the developer to activate ScryerLog from the "Project/ScryerLog Options..." menu. The existing test for inactive entry points checks this by catching the exception. That makes sense for an engine-internal precondition, but this function is the public way a program changes its options at run time. The startup test program now calls it for SetHandlingOptions instead of going through WorkingOptions. A module built without a usable options block would therefore crash at its very first line of setup, which is worse than just running without crash reporting.

When inactive, the function should hand back a module-local TScryerModuleOptions that belongs only to the caller. The caller's settings should stick, and repeated calls should return the same address so the program can cache the reference. I also considered returning a fresh default object each time, or a const dummy. Either one would silently drop what the caller set and make reading the options back misleading. Throwing, but only once, would still end a program that never catches. The explanation moves from the exception text to the failure output path. It goes to the debugger-line receiver, once per module, so a loop of calls does not flood the output.

A few things need checking. The message text should stay word for word as before, so developers searching for it still find it. The "once" state has to survive repeated calls. When the library is active, the function should still return the module's real options, and Init now calls it early so the hooks see HandlingOptions from the start. The inactive path must not take that route. The header for failure output replaces the exceptions header in this test, and TScryerModuleOptions is now needed directly.

The test should install a FailureOutputReceivers with a DebuggerLine that collects lines, then call the function. It should set HandlingOptions to 0x100 and a log folder, call again, and check that both calls return the same address and that HandlingOptions reads back 0x100. Then it should remove the receivers and assert that exactly one line arrived, with the same prefix and activation hint as the old exception. The plain inactive checks stay in their own test, without the try block.